Greyed-out controls in the dictionary editor tell users nothing about why they can't act. In particular, the save ("追加") button gives no reason when it is disabled for lack of a surface form. A disabled control should carry a readable reason, here "追加には正式表記が必要です", for sighted users and assistive tools alike. The reason should clear once the control becomes usable. The tests should hold this in place.

Right now the dictionary management widget test only checks `isEnabled()` on the editor's save button. It asserts false before any text is entered and true after the surface field gets "名古屋" through the accessibility editable-text interface. That tells us the button is grey, but not whether it explains itself. The fix spans several views: the proofreading, updater and library panes and the segmented control all gain a stated reason when disabled. So this test should use the same shared helper the others include, `test::expectDisabledFor` from DisabledReasonChecks.hpp, rather than a one-off tooltip or accessible-description comparison.

The helper probably checks both the disabled state and the reason text. Passing an empty reason should mean "enabled, with no leftover reason." In the initial state I expect the reason "追加には正式表記が必要です" exactly as written in the editor, namely "追加には正式表記が必要です". After the accessibility-driven replaceText, I expect the empty form. That pins the edge case where the reason has to disappear once the draft surface is non-empty, not linger from the earlier state. The editor itself still needs a look to confirm it sets and clears this reason whenever the draft changes. The existing checks on the draft surface, the "追加" label and the reading field stay as they are.